A mapping run writes its result files (EnSight, GMV, FieldView, report, film cards, transformed BC files) directly under their final names. If the run stops partway, for example on a full disk or a fatal error late in the run, it can leave truncated files behind or overwrite a good set from an earlier run with a half-written one. A user cannot tell these from finished output. Result files should appear under their real names only once the whole set is complete. A failed run should leave either nothing or the earlier results untouched.

Today the writers open their outputs straight under the final names, and close them the same way. The bc transform even says so: it opens both files before checking either, so a missing input still leaves an empty output. Any fatal exit after the first open leaves a partial file where a reader expects a finished one. The EnSight set makes this worse, because the case file, geometry and per-variable files only make sense together.

I am moving result writing onto a result-file path that writes under a temporary name. One commit step then gives all pending files their names together. For that I need to decide where a "set" ends. In end_mapping_run I commit after write_report_files, so the whole viewer and report set lands at once. The Abaqus deck reader commits right after writing the surface and element list, because abaqus.dat is read back next. Each diagnostic point file stands alone, so close_point_file commits on its own. The bc transform commits after closing its output. Committing at every close would be simpler, but an EnSight set could then end up half renamed, which is the problem I am trying to remove.

The EnSight tests call the writers and read the files back at once, so each write now needs a commit before the read. This also covers the repeated write_ensight_binary calls with different seeds. The second write with seed 12345 must replace the committed geometry with an identical one, so a later commit has to overwrite an earlier name cleanly. The case with empty vertex and triangle tables, and the long-names case that checks all 20 extra variable files exist, also read only after committing. The test file therefore needs the platform io header.

The other writer tests need the same treatment, and so does the standalone program that writes expected output. The FieldView test for an unopenable file now names the file in its message, which is probably a side effect of the result-file open path. A test worth keeping pins that, after commit, every file of the set is present with exactly the bytes the writer produced. Ideally it would also check that the final names are absent before the commit. I have not added that check here.